The search box ranks results poorly in two ways. Titles that begin with an operator's bracket, such as "[", do not count as starting with the query, so typing the operator's name ranks them low. Titles that merely contain the query are mixed in with summary-only matches. Fix both: ignore a leading bracket when matching, and rank title matches above summary matches. Users should see the most relevant entries first.

Right now `find` lowercases and trims the query, then sorts items into two buckets. The first holds titles starting with the query (indexOf === 0). The second holds everything else that matches, whether the query sits inside the title or only in `item.s`. It returns the first bucket followed by the second, capped at 20. An entry titled "[foo]" has "[" at position 0, so a search for "foo" lands in the second bucket. There it competes with every summary that happens to mention "foo". With the 20-item cap, it can drop off the list altogether.

I'll strip a single leading "[" from both the query and the title before comparing. That way "foo" and "[foo" both rank "[foo]" as a prefix hit. Stripping only a leading bracket, not all punctuation, keeps the change narrow, so other titles behave as before. I'll also split the second bucket in two: titles that contain the query, then summary-only matches, concatenated in that order. One edge case needs care. A query of just "[" becomes empty after stripping, so it should return no results, which the existing empty check already handles. Tests should cover three things: a bracketed title ranks first for its bare name, title-contains ranks before summary-only, and "[" alone yields nothing.